Several test fixtures (symbol manager, dialogs, ticker, start-up) each repeat the same setup: start the quote service once per suite, point the program at it through QUOTERRA_SERVICE, reset it, create the main and charts registry keys, keep a test profile, and undo it all afterwards. The copies have already drifted apart. There should be one shared base for service-backed tests so they all set up and clean up the same way.

The symbol manager fixture derives from ::testing::Test. It owns a static ServiceProcess pointer that it creates in SetUpTestSuite and deletes in TearDownTestSuite. It holds a TestProfile member. In SetUp it asserts the service is running, exports QUOTERRA_SERVICE, resets the service and creates kMainKey and kChartsKey. The dialogs, ticker and start-up fixtures copy this, but dialogs and start-up each drop a step. Dialogs never resets the service or creates keys, and start-up skips the isRunning check. The copies also disagree on whether the pointer is nulled after delete. I will move this into a common ServiceTest in a shared header, and each fixture will derive from it. A fixture then calls ServiceTest::SetUpTestSuite before registering its forms, and calls ServiceTest::SetUp or TearDown from its own overrides where it has extra work.

Here the fixture keeps no SetUp of its own, so it inherits the base one. Its TearDown still waits for WinProc::EntryCount to reach zero and closes files before it hands off to ServiceTest::TearDown. The order matters because windows must go idle before the environment is cleared. The service and profile members go away because the base holds them, while FakeScreen stays. Suites that used to skip the reset or the key creation now get both, and their tests should be rerun under that setup. The per-file setMain and mainValue helpers can probably give way to the settings accessors.